In the CA-signed generation path, a run can get partway and write keys and files before it hits something OpenSSL 3.0 will not accept later. One case is a digest that OpenSSL 3.0 signs with but cannot verify, such as DSA with SHA-512 or ECDSA with a SHA-3 digest. Another is a serial number typed into the form that the workspace CA has already issued. Either way the user is left with certificates that do not verify or that clash. Both should be refused up front, with a clear status message, before anything is written.

At present GenerateCaSignedBranch checks the signing key type and output collisions, then sets up a ScopedGenerationContext. For an existing CA it calls LoadExistingCa, and then it goes on to generate keys and write files. Nothing here asks whether the key type and selected hash pair is one OpenSSL 3.0 can verify. Nothing checks a typed serial against what the demoCA database already holds either. The form validation, the self-signed branch and the CSR flow are being given the same digest refusal through UnverifiableSignatureRefusal. This branch should refuse the same way, so every path behaves alike.

I add two small pre-checks, kept next to CheckCaRunCollisions. CheckFormKeyDigest applies only where a key of the form's type signs something: a new CA, or the internal request for an end entity. When useExistingCA is set without createEndEntity, the form key signs nothing, so that case is skipped. For an existing CA with an end entity, the CA key's real type is known only after LoadExistingCa. So I check that key with SigningDigestFor(ctx.signPkey) right after loading and before any key is generated.

CheckTypedSerialIsFree runs only when PKI is in use and ready, an end entity is being made, and a serial was typed. It parses the serial into a throwaway X509 through ApplySerialNumber. If parsing fails, the check passes, because the certificate step already refuses bad serials with its own message. Both checks return false through FailWithStatus, so the status line shows the refusal.

Tests should pin that DSA with SHA-512 and EC with SHA3 are refused before any file exists, for a new CA and for an existing CA's key. They should also pin that a serial already in demoCA is refused, while an unparsable serial still gets the usual parse error.